Editing a preset from the command line today means spelling out model operations such as setPadInfo with raw indices and internal key names. I want a `mavuctl set FILE CONTROL KEY VALUE...` command. It should take a control by a readable name, like "PAD A6", "pad:c16", "BANK C" or "GLOBAL", set one or more fields in a single call, and save the file in place. An invalid change must leave the file untouched.

Today runEdit loads FILE with loadPreset and requires at least two arguments. It hands the operation name and the rest to applyEdit, then saves with savePreset. If applyEdit rejects the arguments, it returns fail(error) before saving, so the file stays as it was. The new set command needs exactly the same load, apply, guarded-save sequence. The only differences are the minimum argument count and the function that applies the change. Copying runEdit would duplicate the sequence and invite drift. Instead I will factor it into a local changeFile helper. It takes the least argument count and a callable that receives the settings, the arguments after FILE, and the error string. runEdit then becomes a small lambda around applyEdit, and runSet passes applySet straight through.

For set, the minimum is four arguments: FILE, a control in one word or two, and at least one KEY VALUE pair. applySet still has to reject a trailing key with no value and an unknown control. It must do this before touching the settings, so that nothing partial is saved. runSet has to be declared in the header and registered in the dispatcher and usage text. Tests should check that each set form reaches the same model calls as the equivalent hand-written operations.